When the device answers a record read during an upload with a reply whose fields can't be read, the link thread ends its pass silently. The progress window stays open and the buttons and pages stay locked for the rest of the run. An upload that stops making progress should give the pages back and leave the link idle.

Today the main form opens the progress window and locks input when an upload starts. It unlocks only in EndUploadProgress, which runs when a completion arrives. Each MEMGETRECORD state message moves the progress bar forward. A reply the thread cannot parse ends its pass without posting anything, so nothing ever calls EndUploadProgress. I considered making the thread report the failure. That would mean finding every silent exit in the thread code, which still needs a look. Instead I want a guard on the form side: a single-shot timer that starts when the upload starts, restarts on each record while progress is open, stops in EndUploadProgress, and ends the progress itself on timeout if it is still open. This covers any silent stall, not only this one. The default interval is long, and a setter lets tests shorten it.

The emulator needs a fault kind that sends a well-framed "+OK" reply with non-numeric fields. It should also be accepted on the command line. The test stores the default tests, injects that fault once on "M R S", and shortens the stall to 3000 ms. It then presses F5 and checks that the progress window appears and the buttons are disabled. Once the progress window is gone, it checks that the buttons and pages are enabled again and that the link state is Idle.